Key generation, reading back the public key and signing a digest report failure in two parts: a bool return plus a separate error string that every caller must declare and pass in. The rest of the packing code now returns one result value that carries its own message. This makes these calls the odd ones out and fills the tests and the benchmark with throwaway `error` variables. These functions should report through the same single result value. Every caller should be moved to it, and a failed test should still print the message that explains why.

Today the signature tests call `pack::generateKeyPair`, `pack::publicKeyHexOf` and `pack::signDigest` the same way each time. They declare a local `std::string error`, pass `&error` as the last argument, and wrap the call in `ASSERT_TRUE(...) << error` so a failure shows the text. The golden-log end-to-end test even opens an extra block just to scope its `error`. The start-compat test and the benchmark's `signatureCheck` follow the same pattern.

The need comes from the library side. `exportPublicHex`, `loadPrivateKey`, `writePrivateFile` and `PendingFile::create` now return `util::Result`, built with `util::Result::failed(message)` on error and `{}` on success. `prepareLibrary` no longer takes an error pointer, and its failure message now comes from `unpreparedLibrary`. The public entry points have to follow, so the old three-argument and four-argument call shapes stop existing, and every caller must change at the same time.

In the tests I could write `util::Result r = ...; ASSERT_TRUE(r.ok()) << r.message();` at each site. That needs a named local every time, and in the static `SetUpTestSuite` it is no tidier than the current code. Instead I'll use a small helper in a shared `results.h`, `ts::succeeded`, which I'll add there or check is already present. It probably turns a `util::Result` into a gtest assertion result that carries the message, so `ASSERT_TRUE(ts::succeeded(call))` stays a single line and still explains a failure. The benchmark has no gtest, so there I'll bind the result in an `if` initializer and print `r.message()`, keeping the "key generation failed" and "signing failed" wording.

Beyond the signature suite, the golden-log and start-compat tests each need the include and the single-line form. Any other caller of these three functions, such as the packer's command-line path, still needs a look. The existing assertions should keep pinning behaviour unchanged. The public key text starts with the SubjectPublicKeyInfo prefix and is upper-case hex, reading it back yields the same text, a signature is 1024 hex characters, and interop with the independent PSS implementation still reports valid and invalid as before. What the helper must guarantee is that a failed result fails the assertion and surfaces the message, and that success passes quietly.